The warning and critical colours, and the rule that they must still differ in greyscale, are defined only in a widget-side header that also deals with line edits. Model code, such as the lists, should be able to use the same colours without depending on widget code, so that every view marks severity alike.

Today this header holds two things. One is the severity palette: WarningFill, CriticalFill, WarningLine and CriticalLine in the kestrova namespace, with a comment saying how they part in greyscale. The other is the widget helpers, which forward-declare QLineEdit and format limits and values. Anything that wants the colours has to include this widget-facing header. Model code, which probably wants to colour rows in the alarms or passes lists, should not take on that dependency, and copying the values there would let the two drift apart.

So I am moving the four constants into ui/model/severitycolours.h and including it here. Existing users keep compiling unchanged, because they still see the same names in the same namespace. This header's comment then points to the new one and keeps only the description of its colour-free marks. The greyscale rationale (amber near 180, red near 60) should probably move with the colours so it stays next to the values. I still need to check that no other file defines these names, to avoid redefinitions. A test or check should confirm that the chart and the lists read the same colour values.